Several developer-mode cheats in play do not do what a tester expects. Toggling rain back on while the last shower's drops are still falling adds a second set of drops on top of the first, so the screen fills with more rain than intended. F2 gives money, materials and workers but no blueprints, so a tester still cannot build most houses. There is also no quick way to see the upgrade stars over a plot without waiting for a real upgrade to finish. I want these fixed and covered by tests, together with the developer commands that end the level.

Today `CPlayState::ToggleRain`, when it turns rain on, sets `m_bRaining` and `g_bPlayRaining` and starts the ambient rain sound. Turning rain off lets the drops finish their fall rather than removing them at once, which looks right. The trouble comes when rain is turned on again before those drops are gone. Probably the drops get started again without the old ones being cleared, so two sets fall together. My fix is to have the "on" branch first remove any drops still falling and then start a fresh set, so there is only ever one set. Cutting the old drops off when the player stops the rain would also keep the count down, but it would spoil the natural ending of a shower. Clearing them only when a new shower starts keeps that ending and still holds the limit.

The developer key handler is a switch. I add a case for 'F' under the Shift branch that takes `g_CityMap.GetSelectedPlot()` and, if a plot is selected, calls `LaunchUpgradeStars` on it. With no plot selected it must do nothing, and the key should still count as handled. F2 keeps its money, materials and workers and now also calls `g_Player.GiveAllBlueprints()`. The play state then needs the CityMap, PlotEffects and Effects headers.

For the tests, the existing table in `DeveloperCommandsActOnlyInDeveloperMode` is the natural home for the level-ending commands. I add 45043, which should leave `g_nCurrentLevel` one past the starting level, and 45244, which should leave it two past with `g_bBetweenLevels` set. The rows run in order, so the second row builds on the first. The point is to check both that these commands act in developer mode and that they are ignored without it.

In `DeveloperKeysActOnlyInDeveloperMode` I check F2 by looping over models 1 through 41 and expecting `HasBlueprint` to be true for every one except 32. For Shift+F I clear `g_PlotActionLog` first. With nothing selected the log must stay empty. After selecting plot 0 it must hold exactly one call, and that call must start with "UpgradeStars". I release Shift at the end so the state does not leak into the next test.

Rain gets its own test, `RainToggleStartsOneFreshShower`, and it needs `RegisterSpriteLogics` on the main scene so the drops exist as sprites. Turning rain on gives `kRainDropCount` sprites with `kRainDropSpriteId`. Turning it off clears the flag, but the count is unchanged because the drops are still finishing. Turning it on again and then calling `PurgeRemoved` on the sprite list must leave exactly `kRainDropCount`, not double. The purge is needed because removed sprites probably stay in the list until they are purged.

Last, the test covers the snow case. It turns rain off, writes "Snow" into the level's weather with `snprintf`, and toggles again. `g_bPlayRaining` must stay 0, so rain never starts on a snowy map. I need to check that `ToggleRain`'s existing guard reads that weather field, since the test depends on it. The test file needs `<cstdio>`, the scene, sprite-list, sprite-logic and routine headers, and the plot-effects and effects headers for the action log and the rain constants.